The watcher test fixtures each carry their own copy of the in-place write and rename(2) helpers, almost word for word, and the EQ tests do the same with their parameter setters. These copies can drift apart. The tests should share one definition of each helper so that every fixture behaves the same way.

FileWatcherTest has a static write and a static rename. write opens a juce::FileOutputStream, seeks to 0, truncates, and writes the text. It avoids replaceWithText because that saves through a temp file and a rename, which would produce extra change events. rename calls std::rename directly and asserts that it returns 0. EfswFileWatcher has the same pair, with only the comments worded differently. The EQ tests have moved setPlain and setBand into EqTestSupport, and these file helpers need the same treatment: one shared support header that both fixtures use.

WatchedFoldersTest is probably the right home, since both fixtures derive from it. Keeping the helpers static and keeping the ASSERT_* inside them means a failure still only returns from the helper, as it does now. The comment about why writes happen in place must go with the code. The existing change tests, such as waitForChange on a modified or renamed file, should pass unchanged and still see no extra events from temporary files.